The help button on the library's folder chooser (DirectoryDialog) does nothing in the running program. The header comment says each dialog's module registers its help method at start-up, but nothing does this for the folder chooser. Clicking that button should send HILFE to the application and answer the dialog, the same as other dialogs.

The header describes a scheme where the module that builds a foreign dialog class adds the help method to that class's table with AddDialogHelp. The comment's own example calls AddDialogHelp on DirectoryDialog::StaticClass() with "PSHHELP". The folder chooser is library code, though, so probably no module of ours calls that at start-up, and its PSHHELP click goes nowhere. The program's natural start-up hook is RegisterAppClasses in register.h, which already registers the program's own classes. I put the single AddDialogHelp call there, so it needs includes for directory_dialog.h and dialog_help.h. I leave the library alone because the help behaviour belongs to the application. I also rewrite the header comment so it says RegisterAppClasses handles PSHHELP, while the open-file dialog's module still adds HELP itself.

The existing DialogHelpSendsHilfe test should build a real DirectoryDialog and click its oCCpshHelp. It should expect a second hint box after the first one, and destroy the chooser at the end. I still need to check that the test fixture runs RegisterAppClasses first.